Hot keys can only be bound to a bare key today, so a combination such as Alt+Return (for toggling fullscreen, for example) cannot be a hot key. The Alt press would simply fall through as an ordinary key. Users want modifier combinations to work as hot keys. The plain key's own binding must keep working when no modifier is held.

Right now `handle_key` takes only the key code and the pressed flag and passes both straight to `handle` with `s.keys` and `s.held_keys`. Nothing knows which modifiers were held, so a binding can't tell Return from Alt+Return. I'll encode Shift, Ctrl and Alt as bits 24 to 26 and OR them into the key code. SDL key codes never use bits 24-29, so the combined value can be looked up in the same `s.keys` map and bound with the existing bind path. That means no second table. `handle_key` gains a `mods` argument. When `mods` is non-zero on a press, I first look up `key | mods`. Only if that entry is a hot key (action ≥ 0) do I return it. Otherwise the event goes to the plain path as before.

There are some edge cases. Releases always go through the plain path, so the combined key never enters `held_keys`. The match needs exactly the held modifiers: Ctrl+Alt+Return won't hit an Alt+Return binding. Every caller has to pass `mods`. The pad test passes 0, and the event loop probably needs to turn SDL's modifier state into these bits. Tests should pin down three things. A bound combination wins over the plain key. An unbound combination falls back to the plain key. A zero `mods` behaves as before.